Printing a report sends it page by page through a QPainter on the QPrinter. Instead, print output should be the same document the PDF export writes. It should go to the chosen output file, or to the printer queue with the set-up's copies, paper, colour and sides. A cancelled print should leave no job and no file. Page ranges with gaps should be honoured.

Today renderPages in this file opens pages from first to last on a QPagedPaintDevice. It draws each one with a PageRenderer and asks beforePage whether to go on. It reports a stop or a page the device refused through PageRun. The previewer computes first and last from fromPage/toPage, so it only knows a single contiguous span. Since the previewer will now write the chosen pages as the PDF export writes them and hand a file to the queue, nothing else should need renderPages. I still need to check the whole project for callers. I am dropping it along with the pagerenderer, QPagedPaintDevice and QPainter includes. Only pageLayoutOf stays here.

The page choice moves to PrintJob::pagesChosen. It reads the printer's pageRanges, so a range like 1–2,5 works. An empty range or no PageRange means every page. Tests should pin down that pagesChosen returns every page without a range and only existing pages inside one. They should also check that jobOptions puts the set-up's own CUPS options last and maps duplex with landscape correctly.